In the credits screen, closing the game window does nothing: the loop keeps waiting for a click on the exit ball, and the final pause runs to the end. The credits should end the game promptly when the window is closed. The mouse pointer should also follow the window's scaled display, as the rest of the game now does.

Right now credits() loops until the pointer is over the exit ball and a button is down. It reads mouse_x and mouse_y directly, limits them with set_mouse_range, and after each blit to screen does nothing but rest(1). Then it spins while mouse_b == 1 and finishes with a fixed rest(500). None of these loops ever checks for a close request, so a closed window leaves the credits stuck waiting. The raw mouse coordinates are probably wrong too once the display is scaled or windowed.

The gameover and play loops are gaining present_screen() after their blits and end_if_closed() per iteration, and gameover's final pause becomes rest_unless_closed. I'll follow the same pattern here. That means present_screen() after the blit, end_if_closed() in both loops including the button-release wait, rest_unless_closed(500) at the end, and game_mouse_x/y with set_game_mouse_range in place of the raw mouse values. One open question is whether draw_exit_ball's hit test uses the raw mouse position. If it does, it needs the game coordinates as well, and I still need to check that. A test should pin down three things: credits return or end as soon as a close is requested, even while a button is held, and the pointer is drawn at the mapped position.